Flat pictures such as windows of text come out larger and slower to write than they need to be when the default libdeflate writer is used. Today it filters every row against the row above. I want flat pictures written unfiltered by default, whichever coder is used, while photographs keep their filter chosen per row. Text captures are the common case, so their PNGs should be small and quick to write.

When no filter is given, EncodePng works out how flat the picture is. A picture counts as flat when it has more than 8 bits per pixel and RepeatedShare reaches kFlatShare. Palette pictures get None and non-flat pictures get PerRow. Flat pictures get kFlatFilter, which is Up, under libdeflate and None under zlib. Up turns repeated rows into zeros, but it breaks up the long runs and repeated glyphs that deflate already matches well across a text window. By the measurement in bench/png_vs_bmp_jpeg.sh, None is a quarter smaller than Up on a real text capture and takes half the time of PerRow. So the coder-dependent branch goes away, and both the palette case and the flat case give None. kFlatFilter has no use left, and its comment moves onto kFlatShare.

Other things change along with this. The PngWriteOptions comment has to describe the new default. The flat test should expect filter 0 on all 16 rows, and photographs should still show more than one filter. The text-capture fixture hashes glyphs by gy instead of gy/2, probably so that rows no longer come in identical pairs that make Up look better than it is. The default libdeflate level rises from 4 to 6, which is another default change I should check against the benchmark.